The date picker's header looks broken. The previous and next month arrows show as the style's green balls when they should be chevrons in the header's colour. The year field shows two stray dashes where its spin buttons would be. Pressing the month name to open its menu turns it into dark text on a black box, and the menu itself isn't themed. The Cancel/OK actions are smaller than the rest of the kit's buttons. The header should keep its colours in every state, and the actions should match the kit's 40-pixel button height, so the picker looks consistent with the rest of the form.

Right now `styleCalendar` only sets text formats on the calendar, weekday colours for Saturday and Sunday among them. `materialDatePickerStyleSheet` gives the `QCalendarWidget`'s `QToolButton`s the header text colour and a transparent background, and it hides the menu indicator. It has no rules for their pressed, checked or hover states. Nothing covers the calendar's `QMenu` or its `QSpinBox` either. So those parts fall back to whatever the style draws under a style sheet, which is the black box and the odd glyphs. The `QPushButton` rule uses `padding: 8px 12px` with no minimum size, so the actions come out shorter than the kit's 40.

The arrows are the navigation buttons the calendar creates internally, named `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I could try to restyle them with an image in the sheet, but the sheet works with files, not tinted glyphs. It is simpler to find them with `findChild` after the calendar exists and give them an icon. I'll render the icon font's chevrons, U+F053 and U+F054, through `TesselIcon::solid` at 24 pixels. I'll tint them with the header text colour, falling back to the same blue the sheet likely uses. I'll pass the button's `devicePixelRatioF` so the arrows stay sharp on high-DPI screens, and set the icon size to 24 to match. If Qt renames those internal children, `findChild` returns null and I simply skip the button, so the guard matters.

The year editor is `qt_calendar_yearedit`, a `QSpinBox`. Setting its button symbols to `NoButtons` removes the dashes. Typing and the arrow keys still step the year, so nothing is lost. In the sheet I'll give the spin box the header's colours and type, reusing the text-style sheet with its colour stripped, as the tool button rule already does. The selection gets a light 0.2 tint of the header text, so a typed year stays readable.

For the month button I'll add one rule covering pressed, checked and hover. It uses a 0.12 tint of the header text, no border and a 4px radius, which keeps the button on its header rather than painting it black. The menu it opens gets the picker background and foreground, and its selected item reuses the selected background and text, the same colours the day grid uses. That keeps the pieces of the picker consistent.

For the actions I'll set `padding: 8px 16px` with `min-height: 24px`, which together give 40, plus `min-width: 56px` and an 8px radius. The hover and focus/pressed rules after it stay the same. I need two new includes, `QSpinBox` and `QToolButton`, and the header for `TesselIcon`. This sits alongside broader work in the drop-downs and the PIN pad, where self-drawn parts replace the style's, but this file only needs its own fixes.

A test should open the form's date picker, press the month button and check that it stays on the header's colours. The other test file gets `TheDatePickersMonthStaysOnItsHeaderWhilePressed` for that. It would also be worth asserting that the year spin box has no buttons, that the navigation buttons carry a non-null icon of size 24, and that the action buttons are at least 40 high.